The service tool can read status and check the market setting, but it cannot start a head cleaning or an ink charge. For both, a technician still has to fall back on the vendor's utility. I want `clean` and `ink-charge` commands that ask the printer to run the cycle, wait until the printer is ready again, and then print the same completion message the vendor tool shows. If the printer is already in an error state such as paper out, the command should report that error, send nothing, and exit with failure. Neither command takes arguments.

Today the tool has a `status` command that rejects extra arguments with a "takes no arguments" message. It also has `print` jobs such as head-check, and factory frames that begin with the `1B 7C` prefix. There is no way to ask the printer for a cleaning or ink charge cycle. Both cycles run inside the printer. The host sends one factory frame that names the cycle: the bytes `1B 7C 00 06 00 0C 52 84 7B 42` followed by `02` for cleaning or `07` for ink charge. The host then only has to wait until the printer is ready and report completion.

Because the two cycles differ only in the final byte and the completion text, I plan to share one code path and pass it the cycle byte and the message. That is better than copying the flow twice. For waiting, the vendor behaviour is to poll with the reset command `1B 40` until the device is ready, so after the cycle frame the only thing that goes on the wire is reset commands. The number of polls depends on how long the printer stays busy, so the test should check that at least one poll follows the frame and that every later frame is `1B 40`, without fixing a count.

Before sending anything, I want the same status check the other service commands probably run. A printer that reports an error, for example paper out set through the virtual printer's status as `0 6`, should print "Paper out error." and "Clear the error and click the [Get Status] button." to stderr, exit with status 1, and send no `1B 7C` frame at all. Starting a cycle on a faulted device would waste ink or leave the printer in an unclear state. The capture file may not exist in that case, and the test should accept that. Argument parsing has to reject extras, as in "clean takes no arguments", and I need to check that the same applies to ink-charge.

The help text probably lists every command, and the existing help test checks that, so both new commands have to appear there too. The tests should pin down four things. First, the exact frame bytes for each cycle. Second, that only resets are sent afterwards. Third, that stdout holds exactly the completion line and stderr is empty on success. Fourth, that the out-of-paper case returns failure and sends no factory frame.